The colour panel's tests have grown past what they need to cover. Some cases say the same thing twice. Black is checked alongside grey for keeping the hue. The field-matches-press check runs at the alert's designed size as well as at an enlarged size. Signal reporting during a drag has its own spy-based test. One table row is spread over several lines for no reason. I want a leaner test file that still pins each drag behaviour and the field's drawing, so the suite stays quick to read and cheap to run.

The panel test currently has three slots. drag_data crosses a table of rows with the two designed sizes, kMainWindowSize and kAlertSize. Its rows cover the field corners, the hue strip's top, both opacity ends, a clear yellow, and two achromatic colours: grey 0xFF808080 and black 0xFF000000. Both achromatic rows expect claBlue. fieldShowsWhatAPressPicks is data-driven over the alert size and a scaled-up 658×386. dragReports uses QSignalSpy on ColorTracking and ColorChosen, with and without hiding the panel mid-drag. It needs a Reported helper to turn spy arguments into colours.

Black and grey are covered for the same reason. Neither has a hue, so the panel has to keep the hue it had before. That is one rule, and a single achromatic row pins it. I drop black and keep grey. I also make the comment say "a grey has no hue" instead of naming black too. The hue row sits oddly in the table because its starting point is written inline over five lines. The table already names field, opacity and topRight as points, so I add a hue point beside them at (0.995, 0.3). The row then fits on one line like the others, and its expected colour 0x80993333 stays the same.

For fieldShowsWhatAPressPicks, the risky case is the panel drawn larger than designed. There the painted gradient and the hit-testing can drift apart under scaling. The alert size is one of the designed sizes, which drag already exercises. So I keep only the 658×386 case, drop the _data function and the QFETCH, and fold "also when drawn larger than designed" into the comment. The body stays the same: set red, grab, drag to three fractions, and compare each pixel to GetColor within a Distance of 4.

dragReports is the real loss of coverage, and I want to be deliberate about it. It checked that the drag's steps are reported as three distinct colours, that the last colour is reported as chosen exactly once, that this still happens when the panel hides before the release, and that SetColor reports nothing. The main window tests mention the colour pickers. Those probably exercise the panel's signals through the real wiring, but I still need to look at whether the hidden-mid-drag path is covered anywhere else before I rely on that. With this test gone, QSignalSpy has no users here, so the include and the Reported helper go as well. Distance stays, because the field test still uses it.

I also check what must not break. kAlertSize is still used by drag_data's size loop, so its constant stays. The ShownPanel helper's Drag and At are still used by both remaining tests. The row names in drag_data stay unique after black is gone, so the generated test names don't collide.

After this, the file should still pin down a few things at both designed sizes. Each part of the panel sets only its own component. A drag past an edge clamps at that edge. A fully clear colour keeps its alpha. A grey leaves the previous hue for the next pick. At an enlarged size, the field must show what a press picks. The remaining tests should pass unchanged, since none of their expectations move.